The string-table lookup is named LoadString. A Windows build can't use that name, because including <windows.h> turns LoadString into a macro and breaks every caller. The lookup needs a name that survives <windows.h>, such as the save-changes prompt's window title in CMainFrame::AskToSave, so the code builds on Windows as well.

Right now the string table exposes LoadString(id, fallbackKey) in the zel namespace. It returns the table text for the id, or the fallback key when the id is missing. On Windows, <windows.h> defines LoadString as a macro that expands to LoadStringA or LoadStringW. So any translation unit that sees both headers gets its declaration and its calls rewritten, and the build fails or binds to the wrong function. I could #undef the macro or order the includes carefully, but that is fragile for every new file. Renaming the function to LoadStringText sidesteps the clash for good. I'll add a header comment that says why.

The rename has to reach every caller together: the declaration and its definition, AskToSave's dialog title here, the hyperlink failure dialog, the web script dialog, the app caption, the Zel-Link select content, and the browser window title. Other callers probably exist, and a project-wide search still needs to be done. Behaviour must not change. The existing test should still pin down that known ids return their table text and an unknown id like 4030 returns its fallback key.